Reading the token lifetime from a user-service reply is coded twice, once in the OAuth login code and once in the stored-token code. Each copy has its own 3600-second default. Both paths should read "expiresIn" the same way, so that a later change to the rule or the default cannot leave one of them behind.

Today tokens_from in the OAuth code looks up "expiresIn" with util::member. It uses _json_to_int when the member is truthy and falls back to its own DEFAULT_EXPIRES_IN of 3600 otherwise. The stored-token code has a file-local expires_in_of in an anonymous namespace that does exactly the same thing with a second 3600 constant. I want one reader. So I move expires_in_of out of the anonymous namespace in the token code, keep the default inside it, and declare it in that module's header with a comment naming "expiresIn" and the 3600 fallback. Then tokens_from calls it and both constants go.

The behaviour must stay the same. A missing member, null, 0, false or an empty string all give 3600. Anything else goes through _json_to_int, which still throws std::invalid_argument on text that is not a numeral. A test should pin down the fallback for absent and falsy values, a numeric string with blanks around it, and a fraction cut toward zero.